The integrator test that checks constant file loads settle to the DC IR drop builds its reference DC solution by hand. It assembles a dense conductance matrix for the mesh, stamps the loads, applies pads (fixed nodes or package resistances), solves the system, and scans for the worst drop and largest deviation. That boilerplate is long, easy to get subtly wrong, and likely repeated in other solver tests that need a DC operating point. The reference setup should read as a short description of the circuit, using shared test support, and check the same thing as before.

Right now the test allocates an n-by-n matrix g and a right-hand side b, with n = nx*ny. It indexes nodes as i*ny + j and stamps 1/r for every horizontal and vertical mesh branch. It subtracts load currents from b: 8e-3/6 at each of the six nodes of the rect, plus 3e-3 at node (4,3). A pad with r == 0 replaces the row with an identity row pinned to 1.0. Any other pad adds 1/p.r to the diagonal and 1.0/p.r to b. The test then calls solver_test::denseSolve and loops over the nodes, taking worstDrop as the maximum of 1 - dc[k] and largest as the maximum |last[k] - dc[k]|. Little of this is specific to the test. It is the generic DC nodal analysis of a uniform mesh with loads and pads.

My plan is to move that machinery into a shared test-support header for the DC operating point, replacing the include of the dense-solve header. That header needs a small nodal-system object built from nx and ny. It also needs helpers to add mesh branches through per-branch resistance callbacks, add a load at (i,j), hold a node at a voltage, add a package pad with resistance and supply voltage, solve the system, and compare the result against a voltage array. I'm using callbacks for the branch resistances, not a single scalar r. Other tests probably need non-uniform meshes, and here I just pass lambdas that return r. The comparison helper takes the supply voltage (1.0 here) and returns both the worst drop and the largest deviation, so the test can use a structured binding.

The helpers have to keep the current semantics exactly. The node ordering must stay i*ny + j, because last is compared index by index. A load has to subtract from the right-hand side, so the helper takes a positive current. A held node must overwrite its whole row, not add to it, and must still behave when a held node also has branch stamps. The package pad must add conductance and source current using the given voltage. The pad loop keeps the same order, so a zero-resistance pad still wins over any earlier stamps on its node. I also keep the size assertion against nx*ny before last.data() is handed over, because the comparison helper reads a raw pointer and cannot check bounds itself.

The test should keep its current assertions: worstDrop above 1e-3, plus the existing tolerance on largest near the 1e-9 V solver stopping criterion. If the refactor preserves behaviour, those pass unchanged. That shows the support code reproduces the hand-built system. Other tests that build DC references the same way should probably move to the helper later, which needs a look.